When a file's encoding is detected automatically, the search should not pay for detection and decoding on files that cannot match. For a plain ASCII query, a file with no candidate bytes has no hit in any encoding the detector names. Detection should wait until the first candidate. If the file then turns out to be in a legacy encoding, it must still be searched correctly, with the right line numbers and context.

Today `Run` sets up the scan state once and makes a single pass over the file, and `Switch` just installs the next matcher. I want the reader to be able to hold off deciding the encoding. Once the scan reaches a candidate, it asks the reader to settle it. If the reader then finds a legacy encoding, the bytes already scanned were read as the wrong text. Re-decoding in place mid-stream looks messy, because offsets and buffered tails would no longer line up. Restarting is simpler: the lines before the candidate held no candidate, so a second, decoded pass only needs to count them.

So I'm splitting the per-pass setup into `Pass(from, firstTold)`. `from` is where searching resumes and `firstTold` keeps the caller's first line as the floor for context. `restart_` and `restartAt_` carry the line where the second pass resumes. `Settle` returns false to stop the current pass. `Switch` must return that too: options changed mid-file may forbid waiting (a regex, a non-ASCII query, or a case-insensitive k or s), so the encoding must settle at that line. A long line decided piece by piece also needs settling first.

Only one restart should happen, since a settled reader no longer waits. The cases I'd test are:
- a legacy file whose non-ASCII bytes come before a late match, to check line numbers and before-context;
- an options switch mid-file;
- a long partial line;
- a no-candidate file, which must never be decoded.